Brain scripts that call FindClosestStarSystem or FindClosestStarShip many times per turn are slow. Every call walks the engine's full star-system list, or the brain's visible ships, and checks ownership and visibility again, even though nothing moves during a brain turn. These searches should be cheap to repeat within a turn. Every answer must stay exactly as it is today: the same range cut-off, the same owned and hidden filters, and the same lower-index winner on ties. Scripts that run outside a turn must also keep working.

Today each search builds its answer from scratch. The system search loops over every star system in the engine and applies the owned and includeHidden filters. The ship search loops over CurrentBrain's VisibleShips. The lookup keeps the closest one under the range, and equal distances go to the earlier entry. A script that asks hundreds of such questions per turn repeats that filtering work every time. Within a turn no positions, owners or sight change, so the filtering result is stable.

My plan is to build the candidate lists once, on the first search of a turn. There are four system lists, keyed by owned and includeHidden, and two ship lists, keyed by owned. Each candidate holds its position and original index, kept in list order. A small Closest helper then scans a list. Its bound starts at range and tightens to the best distance so far with a strict comparison. That keeps the cut-off strictly below range and lets the first of equal distances win, the same rule the existing ClosestSearches test pins down. I am not caching a spatial index because it would make the tie rule harder to keep. I tie the fast path to InBrainTurn_ because that flag already marks when the data is stable. Outside a turn the old walk stays. SearchListsReady_ has to be cleared wherever the turn ends, next to the per-turn name cache. I still need to check that spot. The ship list also depends on CurrentBrain being set.

The test should compare both paths on one scattered layout: 40 systems and 30 drones with random owners, including negative and out-of-range query points. It runs a script asking 240 questions inside a turn, then runs the same brain directly with CurrentBrain and BrainPlayer set so that the old path answers. Every answer must match. The found count must stay between 100 and 240, so that both hits and misses get exercised.